The Dialogs interface gets a way to ask the user for a single line of text under a label, with a preset value and cancel. The scripted test double, ScriptedDialogs, cannot answer or log such a prompt yet. Without that, tests cannot drive or check the window features that ask for text, so the double needs to support it.

ScriptedDialogs answers each box and dialog from a script and logs it as a Shown entry tagged with a Kind: Info, Question, Error, Open or Save. The two file dialogs share a helper, file(kind, preset), which probably records the kind and preset and then pops the next answer from the files queue, where a null string means cancel. The interface now has a pure virtual line(parent, label, preset), so the double does not compile until it overrides it. An asked line has the same shape as a file dialog: a preset goes in, and a string or nothing comes out. So I add a Line kind and send line through the same helper, rather than adding a separate answer queue.

One trade-off: the label is not logged. Only the preset becomes the logged text, the same as for files. The files and lines also share one ordered queue, so a test script has to interleave their answers in the order they are asked. I update the comment on files to say this. A test should pin down that a null answer cancels the line, and that texts(Kind::Line) reports the preset.